Only `wrangler dev` uses the wrangler installed in the project; every other call, such as D1 creation, uses `npx -y wrangler@latest`. The local D1 execute call uses a bare `npx wrangler`. So one project can mix wrangler versions, and D1 creation ignores the project's pinned wrangler. Every wrangler call should pick its version the same way.

Today `createD1` builds its invocation by hand. It sets argv to `npx -y wrangler@latest d1 create <name>`, sets the project root as the directory, and sets NPX_UPDATE_NOTIFIER=false. Only the dev invocation checks for `node_modules/.bin/wrangler` first. The same hand-built pattern repeats for migrations, secrets, deploy and local D1 execute, and each copy has drifted a little. The cause is that no single place owns how wrangler gets launched.

I'll pull the dev path's logic out into a shared `wranglerInvocation(projectRoot, args)` in the toolchain module. It picks the local binary when projectRoot is non-empty and the binary exists, otherwise it uses npx latest. It sets the directory and turns off npx's update notice. Every caller then goes through it, and `createD1` only keeps its own stream settings, including Null stdin so a prompt cannot hang. An empty root falls back to npx. A test should pin both branches of that choice, the argument order, and that the notifier entry is still present.